The sampling-period benchmark no longer measures the sampling loop. The controller loop now ticks on its own thread, and the window only catches up on its ticks about once a frame. Stamping the sampling timer's timeout on the GUI thread therefore times window wakes, not ticks. The wanted outcome is a benchmark that reports mean, p99 and max tick period and the missed-tick count as seen on the ticking thread. The window should keep taking ticks as it normally does, so the figures show the real sampling jitter under a live window and can be used to judge scheduling changes.

Today BM_SamplingPeriod connects a lambda to Timer1's timeout inside each benchmark iteration. The lambda pushes QElapsedTimer milliseconds into a vector. The benchmark then spins processEvents with WaitForMoreEvents until it has kTicks+1 stamps, and it reads missed ticks from Timer1->MissedTicks(). With the loop on its own thread, what reaches the GUI thread is the wake from OnLoopWake, and that is paced by frames. The stamps are then wake times, and the periods say nothing about the sampling interval. The connection is also never undone. A second iteration would still fire the earlier lambda, which refers to a vector and clock that no longer exist.

I want the stamp taken on the ticking thread, right after each served tick. LoopThread gets a tick observer for this. Its contract is that it is set with the share mutex held and that it neither allocates nor waits. So I set and clear it under a TForm1::LoopHold, which takes that mutex after catching up. I reserve kTicks+64 slots and push only while size is below capacity, so the observer never reallocates, even if extra ticks arrive between reaching the count and Timer1->Stop(). The stamps are steady_clock nanoseconds, converted to milliseconds only when the periods are computed. The mean divides by periods.size() rather than by stamps.size()-1; the value is the same, but it is now tied to the set of periods the percentiles come from. Missed ticks and the end condition come from the loop's own counters, MissedTicks() and ServedTicks(), which are taken as baselines before Start.

The wait loop needs care. It now waits on ServedTicks() moving more than kTicks past the baseline. It calls processEvents with AllEvents and a 10 ms cap instead of blocking for more events. Waiting for events could sleep past the point where the count is reached, because a tick reaches the GUI thread only when the wake is armed again, about once a frame. Keeping the event loop running still lets the window take and paint ticks, so the benchmark reflects a live window rather than an idle one. The observer is installed before the served baseline is read, so every counted tick is stamped, and stamps has at least kTicks+1 entries.

A run should show a mean close to the 10 ms interval, with max and p99 near it when the loop is not starved. Repeated iterations should not interfere with one another, now that the observer is cleared each time. The test fixtures that now call HoldSchedule suggest that this timer API is shifting. I should probably check whether BenchWindow relies on Stop or on HoldSchedule to keep ticks away before the measurement.